The serial-port class and its worker threads still carry Delphi-style names with a "T" prefix: TCommPort, TStatusThread, TReadThread, TWriteThread, TReadEventThread and TStatusEventThread. These clash with the naming used in the rest of the C++ code. The port class is users' entry point, so it should be called CommPort everywhere, and the workers should get plain descriptive names. Behaviour must not change.

This file is a benchmark. It imports the port type with a using-declaration from orvet and refers to it in four places: the member of the PtyPort rig, the parameter of the OnDataReceived lambda in BM_PortEvents, the pointer parameter of measureIdle, and the local port in BM_IdleVirtualPort. Once the class is renamed to CommPort, every one of these has to follow or the benchmark stops compiling.

I am doing a straight rename rather than adding a TCommPort alias. An alias would keep two names alive and leave the old prefix in callers. Nothing here depends on the spelling beyond the type name, so the benchmark's logic stays as it is: the transfer size, the chunk size, the GetBlock/PutBlock loop, the idle measurement and its skip-on-open-failure path.

The same rename has to reach everything else that uses the port. That includes the upload session's handler lambdas, the thread tests, and the worker classes. Those workers become StatusWatcher, ReadWorker, WriteWorker, DataNotifier and StatusNotifier. Their member-pointer typedefs Step and Delivery now point into CommPort, and comments that mention TCommPort::watchCycle need updating too.

No new test is needed. The existing thread and pseudo-terminal tests, plus building this benchmark, confirm the rename is complete and behaviour is unchanged. Afterwards I should still search the project for any leftover "TCommPort" in code or comments.